Two test-support headers each carry their own hand-written code to fork and exec `du` and read the byte count it prints, and the copies have drifted apart. One passes `-x` and rejects a non-zero exit. The other sends stderr to /dev/null and accepts whatever number comes out. Each caller should get the same behaviour from a single place, saying only which extra `du` flags it wants. That way a fix to running `du` lands once, and the two size checks stop disagreeing by accident.

Today `runDu` in this header looks for `/usr/bin/du` or `/bin/du` and pipes its stdout back. It builds `-s -B1`, adds `--apparent-size` when asked, silences stderr, waits for the child and parses the leading digits with `std::stoll`. It never looks at the exit status. The leftover-sizing header has `duOutput`, an almost identical copy with `-x` hard-wired into argv. That copy does check `WIFEXITED`/`WEXITSTATUS` but leaves stderr alone. The shape is the same in both, and only the argument list and these small policies differ. So I want one `duOutput(path, extraArgs)` in a shared header under common/ that both include.

I let callers pass the extra flags rather than hard-coding `-x` or an `apparent` bool. `diskUsageOf` needs a plain run and an `--apparent-size` run, with no `-x`, just as `runDu` had it. The leftover test needs `-x`, so its call becomes `duOutput(leftover, {"-x"})`. A bool per flag would grow with each new caller. The remaining choices are whether to silence stderr and whether a non-zero exit means nullopt, and they need one answer for both callers. Rejecting a failed `du` seems right to me: `diskUsageOf` already falls back to `referenceWalk` on nullopt. A partial count printed by a `du` that hit an unreadable entry would then go to the walk instead of being trusted. The missing-`du` case must still return nullopt so the leftover test keeps skipping.

Besides moving the function, both headers need the new include. Includes such as `<sys/wait.h>` or `<fcntl.h>` may now be unused in them, which still needs a look. The existing tests pin this down. `ALeftoverFolderIsSizedAsDuSizesIt` should still match `du -x` with hard links and long names, and the checks built on `diskUsageOf` should keep agreeing with the reference walk.